The statistics window benchmark times only three things for each log: opening it, computing the statistics without a window, and the whole Statistics command up to the first painted ranking row. That last figure cannot tell us whether the time goes into filling the figures and ranking lists or into showing and painting them. The benchmark should also report the time to fill the window without showing it.

Right now the benchmark opens each log and then times report.compute on form.Document(). It then installs a PaintWatch on the viewport of AirlinesLumListView and prints the paintedAtMs it records. I see a gap between the bare computation and the first paint. It is probably the window putting the figures and the three lists into its widgets, but I can't measure that yet. I'll restart the same QElapsedTimer just before calling window->fill with the document and options, read the elapsed time as fillMs, and add it to the printf line next to the other figures. I keep using the one clock, as the other measurements already do, rather than adding a second timer.

One detail needs checking. The PaintWatch is built from the same clock after this measurement, and I assume it restarts the clock or uses its own origin. If it doesn't, paintedAtMs would now include the fill time, so I have to confirm this. Filling before the window is shown might also affect the later paint measurement, because the window could already be filled by then. So I should check whether the Statistics command fills the window again anyway. The header comment needs updating to name the new figure.